This locale test file does not match the project's formatter output. The include block is out of the expected order, one trailing comment is misaligned, and the localedef command line wraps differently. Bring it in line so formatting checks pass and future diffs stay clean.

The test reads correctly, but its layout is not what the formatter produces. In the include block, the C header <locale.h> sits after <cctype>, <clocale> and <cstdlib>. The formatter's ordering puts it first. In LocaleRow, the trailing comment on lang is not aligned with the comment on source. In EnvFor, the concatenation that builds the localedef command breaks in a different spot than the column limit calls for. I am not changing any behaviour, only moving and re-wrapping existing text. The command string stays byte-for-byte the same, and the early returns on a null source and on a non-zero std::system result stay as they are.

I could reorder the includes by hand to a style I prefer. Instead I match exactly what the formatter emits, so a formatting check leaves the file unchanged. Other files may need the same treatment, which still needs a look. No new test is needed. The existing locale cases should simply still pass, and the formatter should report nothing for this file.